Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include lists and using-declarations are out of alphabetical order. In the expression parser, the one-line `Cur()` accessor, the size check in the sum loop, the caret padding in `PrintSyntaxError` and the error message built in `ParseFractionQuiet` are all too wide. The code should be reformatted so that running the formatter changes nothing, with behaviour left exactly as it is. Reviews and blame then stay free of style noise.

The parser file works correctly, but four spots are wider than the column limit the rest of the code respects. The first is `Cur()`, written as a single-line member function with a nested cast and ternary. The second is the `kMaxCoefficientLimbs` guard in the sum loop, which checks both `t` and `res` in one condition. The third is the `core::Print` call that pads the caret line with spaces up to `errorPos`. The fourth is the assignment in `ParseFractionQuiet` that builds "syntax error at column ..." plus an optional reason. Nothing is wrong with the logic. The problem is only that the layout disagrees with what the formatter produces, so every later edit nearby would pull in unrelated reflow.

The fix is to take the formatter's output as-is rather than hand-tune these lines or shorten them by extracting helper variables. Extracting temporaries would also fit the lines, but it changes the code's shape for no functional reason and drifts from what the tool would produce next time. `Cur()` becomes a braced body, the `||` and `+` chains break at the operator, and the `Print` arguments wrap under the opening parenthesis. I need to watch the `if (r == -1)` line. It stays a single unbraced statement even when split across lines, so the following `if (r == 0)` remains independent, as it is now.

The same pass covers other files: long expressions wrapped, includes and using-declarations re-sorted, and one signature joined back onto a single line where it fits. Since only whitespace and ordering move, the existing tests should pass unchanged. The real check is that a formatter dry run reports no further changes.